One test in the MJPEG stream client suite, endsAreReportedOnceAndNeverRetried, checks two unrelated things. The first is that a dropped connection is reported once and never retried. The second is that silence longer than the idle limit ends the stream. It needs a second route on the fake server, and its second half depends on the error count left over from the first. The dropped-connection behaviour is better checked by the manager's broken-stream test. The goal is a suite where this test covers only the idle-timeout ending, so a failure points at one cause.

Right now the test registers two routes on FakeHttpServer: "/drop", which closes the connection, and "/quiet", an MJPEG route that sends one part and then waits 5000 ms before sending the next. It starts on "/drop" and waits for one error. It records the request count, spins the event loop for 500 ms, and checks that the count did not change, working around Qt resending an idempotent GET once. It then checks the text of the disconnect message. After that it sets a 400 ms idle timeout, restarts on "/quiet", and expects a second error reading "实时画面已断开：请求超时。". That means the timeout half can only be read through index 1 and a total of 2 errors.

The "reported once, never retried" property already belongs to the manager's broken-stream test, so I am dropping it here. I will leave a one-line comment pointing there so a reader does not think the coverage was lost. What is left is just the idle-limit case. That needs a single mjpegRoute with no custom path, so s.start() uses the default. It has the same {0, 5000} delays and the same 400 ms idle timeout with a one-hour overall limit. I rename the test to silenceLongerThanTheIdleLimitEndsTheStream to match.

The test should pin down three things: exactly one error arrives within the 10000 ms QTRY window, exactly one frame was delivered before the silence, and error 0 is the timeout message. This removes the need for the 500 ms spin and the request-count check. I should also check that the default path from mjpegRoute agrees with what Stream::start() requests with no argument.